Crash recovery can lose the file an editing session started from. The copy of the loaded file that recovery replays edits onto is only kept when the first journal write happens, not when editing begins. If another program replaces the file on disk in that gap, the journal ends up with no base, and the unsaved edits cannot be rebuilt after a crash. The loaded file should be kept from the first edit onward. No stray copies should be left behind when the work is discarded or an instance ends early.

Today `RecoveryJournal::write()` does everything at the first flush. It creates the journal in `folder_` through `JournalFile::create`. Only after that does it link the original file as the base, and only if `fileIdentity(origin_.path)` still matches `origin_.identity`. `onChange` only marks the journal dirty. So the identity check runs at flush time, not at the first edit. A replacement by another program in between makes the check fail, and the base is lost for good. I can't just write the journal at the first edit, because flushes are paced. Instead I split naming the journal from making it. A `prepare()` step, called from `onChange` and again from `write()`, picks the path with a new `JournalFile::newPath` and links the base with a static `linkBase(path, file)`. It then keeps the path in `journalPath_`. `create` takes that path instead of a folder.

This leaves a new state: a base exists but the journal does not yet. `discard()` must then remove the base by path with `JournalFile::removeAt` and clear `journalPath_`. `prepare` returns early once a path is set. If `newPath` fails, the path stays empty, so the next edit tries again and `write()` returns false. An instance that ends between linking and flushing leaves a lone `.base`. `orphanedJournals` should delete such a base only when it is older than a minute by its change time, so a live instance about to flush keeps its base.

Tests should check three things. Editing, then replacing the file before the flush, still leaves a base with the old content. Discarding before any flush leaves no base behind. A lone base is removed when old and kept when fresh.